Several test fixtures build the same `leftfield` by hand: font, size, parent object, a stub event-box picture and a fixed size. The copies can drift apart. The setup should live in one shared test-support place, so every suite gets an identical field and changes land once.

Today TestInsertL::init and TestClipboard::init each create a `leftfield` the same way. They apply scriptglobals::deffont and deffontsize and set parentwgobj to the column's first object, GetObject(0). They install an eventboxpicture lambda that returns a dark-cyan ARGB32 image 24 pixels high at the requested width, and they resize the field to 250 by 100. This is copy-paste, and tweaking the stub picture or the size means editing each suite. I'll move it into a support helper that takes the column and returns the configured field, and include its header in both tests.

Show, the wait for exposure and renderfromparent stay in each init. Those are per-test steps, and the clipboard test also resizes its column first, so the helper should only build the field. The helper must not reorder anything: parentwgobj still has to be set before rendering. Other suites may hold the same block and probably need a look too. The existing insertion and clipboard tests should pass unchanged, which shows the field behaves identically.